The sources are formatted inconsistently. Some files keep one-line function bodies while others break them out, and the wrapping and include order differ from file to file. We want the whole tree to match one formatting style so that future diffs carry only real changes.

This test helper file has two spots that do not match the style the rest of the tree is moving to. The first is the setPermissions call in usePrivateXdgFolders. It breaks after the second bit flag and hangs the remaining flag on the next line. The second is privateHome, which puts its whole body on a single line. With short functions no longer allowed on one line and the column limit applied evenly, the path argument moves onto its own line and all three owner flags fit on the next line. privateHome gets a normal braced body.

Nothing changes in behaviour. Ownership read, write and execute are still set on the runtime folder, the Downloads folder is still created, and privateHome still returns the temp home's path or an empty string. Other sources get the same treatment, including include ordering and argument wrapping. No new test is needed, since the existing suites should keep passing unchanged.